When the system clock is wrong or set back, an https fetch can pass a certificate that has already expired. Callers also cannot tell why such a fetch failed, and they never learn the validity dates of the certificate behind a fetch that worked. Certificates should be checked at a time that can be trusted, namely the later of the clock and TimeFloor(). An expired certificate should get its own failure code. Callers should be able to read the certificate dates of their last successful https fetch.

Today the URL service header lists only the URL service's own codes: not found, download failure, time-out, unknown protocol. Certificate checking is left to the TLS library and the clock, so an expired certificate shows up as a generic failure. After a success, the caller gets a body and nothing about the chain that vouched for it. I am adding a program-specific code, kUrlCertExpired, set to -20. It matches the NTS key-exchange code for the same case, so both paths report expiry the same way. I am also declaring UrlCertificateDates. It returns the notBefore and notAfter dates that the chains share, in seconds since 1970, for the calling thread's last successful fetch, and false when that fetch had none.

The state has to be thread-local and reset at the start of every OpenBlockingUrlStream. Otherwise a failed or plain-http fetch would leave stale dates behind. The dates should count only when the last hop after redirects was https. libcurl without OpenSSL cannot watch the chain, so in that case the function just returns false. Tests should cover three things: a fetch whose certificate expired before TimeFloor() returns the new code even when the clock is earlier; a fetch that redirects to http reports no dates; and a later failure clears the dates from an earlier success.